The mouse wheel does nothing over the live picture in the main window. To move around a large image you have to drag the scroll bars, and to zoom you have to go through the zoom controls, which zoom about some point other than the part you are looking at. The wheel should scroll the picture vertically, and sideways with Shift. Ctrl plus the wheel should step the zoom in or out and keep the point under the cursor in place. The status bar's zoom caption should follow the new zoom. This matters for inspecting details of camera images quickly.

The scrollable host keeps one child, the picture. It maps scroll bars to the child's offset and handles WM_HSCROLL and WM_VSCROLL through Scroll, but it does nothing with WM_MOUSEWHEEL. MainWindow changes the zoom only through SetZoom, which sets the frame's zoom and updates status pane 1 with ZoomCaption. A zoom like that keeps the scroll positions as they were, so the spot you were looking at drifts. The wheel message reaches the picture child, and unhandled it bubbles up through DefWindowProc to the host and then the main window. I will use that path.

The host scrolls plain wheel messages itself, about three tenths of a page per notch, and with Shift it scrolls the horizontal bar. It needs a ScrollTo helper that reuses Scroll with SB_THUMBPOSITION so the range is clamped. With Ctrl the host returns false and the message goes up to MainWindow. The host should not do the zoom itself, because the zoom steps and the status caption belong to the main window. MainWindow then checks that the cursor is over the frame or one of its children and steps the zoom with ZoomStepUp or ZoomStepDown. A SetZoomAbout on the frame window records where the cursor falls as a fraction of the child size, applies the zoom, and scrolls so the same fraction is under the cursor again. If the child size is zero, the fraction falls back to the middle. Near the edges the clamping in ScrollTo means the point can drift a little. When the cursor is elsewhere, the message goes on to default handling.

The test sends a wheel-down to the picture and expects the vertical scroll position to grow. It then sends Ctrl plus wheel-up and expects a zoom above 100, a status caption that matches the new zoom, and the cursor's share of the picture unchanged to within 0.01. I take the point's vertical position as a third of the sum of the top and bottom edges, not their midpoint, so the check is not trivially symmetric.